The designer accepts screen, object and project names that produce generated C++ that will not compile. Examples are keywords, reserved identifiers, a screen class that collides with an include guard or a library name, and file names that differ only by case. Today these problems appear only when code is generated, if they appear at all. The dialogs should reject such names when they are entered, and the message should say exactly what they would clash with.

Right now ValidateScreen and ValidateObject return only what ScreenRules and ObjectRules find: blanks, spaces, duplicate names, dimensions, startup counts. ValidateProjectSettings checks the name, width and height texts and otherwise returns an empty failure. None of these checks looks at the identifiers, include guards or file names the generator will produce. A tab inside a screen name, or "class", or "Main_H", passes. A name rule in the generated-code sense belongs with the code-name checks, so I'll call into ScreenCodeProblem, ObjectCodeProblem and ProjectNameProblem from CodeNames.h rather than add more cases to the existing rule functions. Those three run only after the ordinary rules pass, so the familiar messages such as "Screen name cannot contain spaces" keep their precedence.

ValidateProjectSettings needs an optional Project pointer so that a rename can be checked against the existing screens and objects. The default of nullptr keeps other callers compiling. When the pointer is null, only the name's own problems are judged. The last return passes ProjectNameProblem's text with focus None, so an empty result still means the name passed. Tests should pin down the exact messages in order: keyword, reserved double underscore or leading underscore plus capital (while "_big" passes), library-name clash, include-guard clash with a screen and with the application class, and a case-insensitive file clash. They should also confirm that editing an item in place doesn't collide with itself.